A key that is pressed and released between two frames, such as a quick tap or a tap during a slow frame, never reaches the demo, so Escape, F1 or F2 can be missed. Every tap should be seen exactly once. Motion measured per second also needs a frame time finer than whole milliseconds.

Today the key table keeps only `down`, which the SDL event handler sets and clears, and the update callback reads it once per drawn frame. A press and a release that both arrive before the next frame leave `down` at 0, so the update never sees the key. The old fullscreen notice test had to hold Escape for half a second to get around this. The frame time is also only `elapsedMs`, taken from the tick count. Whole milliseconds are 15 % off for a single frame at 144 Hz, which is too coarse for per-second motion.

I am adding a `pressed` mark that is set on every SDL_KEYDOWN and cleared right after the update in runFrame. That way a tap lasts exactly until one update has seen it. I am not clearing it in the event handler, because that would lose the tap again. I am also adding `elapsedSeconds` to FrameReport, computed from the performance counter. The window keeps a `lastCounter` that is set when the window is built, after each drawn frame, and after the minimised wait, so time spent waiting is not counted. Both fields are 0 when nothing is drawn. Existing initialisers do not need the second member. The tests should pin three things: a tap between frames is seen by the next frame only, F1 and Escape tapped in one frame each give exactly one request, and `down` still reads 0 afterwards.